A comment in the menu test that checks button picture sizes and a missing idle picture claims paths match case-insensitively "as the game's files always were". That appeal to history is unsupported. The comment should just state the behaviour the test relies on.

The test ButtonPicturesGiveTheSizeAndMissingIdlePictureGivesNoHotArea writes pictures with one casing, such as OnlyH.bmp. It then builds a TGameMenu and calls AddItem with paths in a different casing, like backI.BMP and BackH.bmp. The test passes only because lookup ignores case. The comment above the first AddItem call says so, but it also says the game's files "always were" matched that way. The test does not back that claim, and a reader could take it as an assertion about some past behaviour. I only want the comment to record the contract the test depends on.

The fix is to cut the trailing clause and leave "Paths are matched case-insensitively." Nothing in the test's behaviour changes. The mixed-case paths and the expected sizes and hot areas stay as they are, so there is nothing new for the test to pin down. The mixed-case AddItem calls already cover case-insensitive matching.